When the drawing is cleared or a new file is started, a toolpath that was shown over the old drawing stays visible and keeps coming back on redraw. Starting a new file also keeps appending the next accepted toolpath to the previous file's output. Clearing and starting afresh should drop both.

Today `clearDrawing` empties `store`, resets `chains` and the file flags, but leaves `machining.shownPath` and `view.toolpathDisplayed` alone. Redraw logic elsewhere is moving so that every redraw repaints the toolpath whenever `toolpathDisplayed` is set. That makes the stale path a real problem, since it would come back over an empty drawing. So I clear the shown path and drop the flag inside `clearDrawing`, because the path belongs to the drawing and goes with it wherever the drawing is cleared. Clearing only in the redraw code would be the wrong place.

The output target is a different matter. It is about the file, not the drawing, so I reset `machining.target.appending` and `previousOffsetNumber` in `fileNew` only, after `clearDrawing`. That way the next accepted run opens its file fresh and does not reuse the old offset number. A test should check that after `fileNew` no path is shown, and that the next accepted run creates its file rather than appending to the old one.